When no global shortcut is configured, the app still initialises the keyboard service at launch. Nothing should start until the user records a first shortcut. Startup with no shortcut should stay quiet, and a shortcut recorded later should still bind.

Today `bindShortcut` calls `keybinder_init()` once before it looks at the current binding, even when the accelerator is empty and nothing is bound yet. So a launch with no shortcut still starts the keyboard service for no reason. I want to return early when both the requested accelerator and the current binding's accelerator are empty. That case has nothing to grab and nothing to release. The early return still stores the action, so a later registration keeps the right callback. It sits after the X11 availability check, so a missing display is still logged. Clearing an existing shortcut to empty does not match this branch, because the current accelerator is non-empty and must still be unbound.

The integration test must follow the new order. It builds `VLSettingsManager` with no shortcut set, then writes `globalShortcutKey` and calls `registerShortCut()`. That proves the first recorded shortcut binds on demand, without "could not be bound" or "not available" in the log. Other callers that expect the service to be up at launch probably still need a look.